When a modem call is prepared, the message for KORVA is written to the exchange file under a temporary name and renamed into place. That prevents half-written messages, but nothing makes the data reach the disk first. After a power loss, a message we believe was handed over can vanish or come back empty. The exchange file should survive a power loss the way the journal already does, and the folder should keep its usual file permissions.

Today `prepare_call` uses a local `write_file` helper. It writes `path + ".part"` through an `ofstream`, flushes the stream and renames the file. The flush only empties the library buffer into the kernel. Nothing is fsynced, so after a crash the rename can be durable while the contents are not. `write_journal` already does this properly: `open` with 0600, `write`, `fsync`, then rename. So the two places write the same kind of file with different guarantees. Rather than copy the journal's fsync logic into this file, I'll pull it into a shared `write_durably(path, bytes, mode)` in base and call it from both places. I'll also check whether the directory should be fsynced after the rename; it probably should.

The mode needs care. The `ofstream` created the exchange file with 0666 minus the umask, so I pass 0666 to keep that behaviour. The journal keeps its 0600. With the local helper gone, this file no longer needs its own temp-file code. The journal's failure text now comes from the helper, so that message needs a look. Tests should check that the written bytes match, that no `.part` file is left behind, that the mode follows the umask, and that a write into an unwritable folder yields "cannot write" plus the exchange path.